When the switcher overlay is open, the key tap still asks the system for a passive grab of Escape and of the overlay's cancel key. The overlay already takes the whole keyboard while it is up, so these grabs are redundant and ask for keys other programs may hold. The interest should name only the shortcut's own keys.

Today, with an overlay state present, the match state's interest lists the shortcut key (Tab with Option), then Escape with no modifiers and the cancel key (Q with Control) on top. Since the overlay holds the whole keyboard, Escape and the cancel key reach its window directly. A press that reaches the overlay that way still has to count as a shortcut press when the tap would have taken it, and a separate manager entry point probably handles that. So the interest with an overlay up should shrink to just {Tab, Option}, and the test should say why.

The property check that walks every key code below 128 with several flag sets also has to change. It skips only decisions that are `pass`, so once Escape and Q leave the interest, whatever the matcher returns for them (not a pass, but not a press either) would fail the check. Skipping everything that is not a `press` keeps the real invariant: every key the matcher presses as the shortcut must be in the interest. Overlay-only keys fall outside it by design. The comment should say so, and the manager test should assert that Escape is no longer in the interest.